When text is converted from UTF-8 to GBK, the tag characters U+E0000..U+E007F disappear without a trace. Every other character GBK lacks becomes "?". The tag characters should also come out as one "?" each, so that nothing is lost without a sign. The tests should cover this.

Today utf8_to_gbk hands the whole input to the thread-local Converter with a fallback. That fallback writes one unknown_gbk and skips either one full sequence or a single malformed byte. It works for characters GBK lacks, such as 😀, which become "?". The tag characters are different: the system's converter silently drops them, so the fallback never runs for them. The fix has to happen before the converter sees the input. I find each tag character (F3 A0 80 80..F3 A0 81 BF), convert the stretch before it, write "?", and carry on after its four bytes. To confirm a match I check that the third byte is 80 or 81 and the fourth is a continuation byte. F3 never continues a sequence, so a match always marks where a character begins. When no tag is found, the input is converted in one call.

The test rows should cover several cases. One is a tag character between ordinary letters. Another is two tag characters in a row at the end, including the last one, U+E007F. A third is U+E0080, just past the range, which still becomes a single "?" through the normal fallback. The existing malformed-byte row should keep producing one "?" per byte.